The grid's in-place editor has the channel table's frequency rules built in: every grid's editor takes only ASCII digits and points and stops at seven characters. A grid used anywhere else cannot take ordinary text. Each grid owner should be able to say, column by column, which characters the editor takes and how many. Columns without rules should take anything. The channel table's frequency column should behave exactly as it does today. Destroying a grid while a cell edit is still open must also work cleanly.

Today CInPlaceEdit decides everything itself. The static AcceptsCharacter allows only '0'–'9' and '.', and TypeChar ends the edit with the text so far on any other typed character. FREQ_EDIT_MAX_CHARS (7) drops a character once the text minus the selection plus one would go past it, and AfterCharacter widens the editor only while the text is within that count. The channel table even reaches into the editor for AcceptsCharacter in its IsFrequencyText check. This is frequency knowledge in a general grid widget, so it belongs with the owner.

I'll give the editor a small value passed in at construction: a predicate for accepted characters, where unset means every character, and a maximum count, where 0 means no limit. A single helper, Full(more), answers "would this go past the limit" for both the typing drop and the widening check, so the two stay consistent. With a limit set, they behave as before. The grid keeps a map from column to rules, filled by the owner through a setter, and EditCell hands over the column's rules or empty ones. I choose a per-column callback over a character set or regex because the frequency rule is already a function and the owner can keep it next to IsFrequencyText. The channel table then defines its own IsFrequencyChar and the seven-character limit, and registers them for the frequency column.

The grid can now have an editor open in any column, including when the grid itself is destroyed. The editor losing focus would finish the edit and hand its text to a grid that is going away. The grid destructor should therefore mark the open editor as done without handing anything on, and delete it.

A test on a plain grid should pin down the following. A column without rules keeps arbitrary text. A limited column drops the fourth character. A rejected character ends the edit with what was typed before it. The grid is destroyed with an editor still open.